The platform layer reports failures in several different shapes. Writes return a status enum with an errno and a "what" string. Folder setup returns a bare errno. Plain-file checks fill in a reason string. On Windows, system error codes are squeezed into errno values, so the original detail is lost. I want one status value that every platform call returns, so callers handle failures uniformly and no error detail is dropped.

In this extractor file, NameAndWrite switches on the old write result. WriteStatus::IsImage means the target is the image being read, and WriteStatus::Failed passes `written.what` and `written.error` to WarnFileError. RunProgram treats a nonzero int from outCheck.Finish as an errno for strerror. Now that the platform functions return a Status, both call sites have to read it. I check `kind()` against Status::Kind::Protected for the refused image. Any other non-ok result goes through WarnFileError with Text() and error(). Protected must be checked first, because it is also not ok and would otherwise fall into the generic warning.

For standard output, Finish probably now returns a Status too; that still needs a check. I keep strerror on `error()` rather than using Reason(), and note why in a comment: the extractors allocate nothing, and Reason() probably builds a string. One thing to confirm is that error() is a meaningful errno for output failures on Windows. The Windows-error constructor in the platform code's writes suggests it is not, but I should check. Tests should confirm that writing over the input image still gives the "not written" warning, that a failed write still reports the step and errno text, and that a stdout write error still sets `lost`.